In the phonebook entry editor, the options field beside the device list keeps the options of whichever device was picked first. If a user picks Serial/Modem and then switches to Telnet, the modem's line settings stay in the field, and the entry stores them for Telnet. The field should always show the options that belong to the device currently chosen.

Today the entry editor fills the device options field once, and choosing another device in the list does nothing to it. Whatever the first device put there gets saved with the new one. The fix belongs in the dialog, which reacts to selections in the device and emulation lists. This end-to-end journey only has to prove the user-visible result on a real screen. After choosing Serial/Modem, EDIT 35 should read like the modem's line settings, a pattern starting with an optional dash, then "[1]:38400". After choosing Telnet, it should show an optional dash followed by either nothing or only a "[3]"-tagged value, and nothing from the modem.

The field updates after the selection event, so I can't read it right away. I poll it with WaitUntil for up to 10000 ms and keep the last view for the failure message, along with a screenshot. I use EXPECT rather than ASSERT so that a wrong options field is reported but the login journey still runs on. The finer rules belong in the unit test for the editor: typed options coming back when a module is chosen again, the default module showing none, and the emulation field following the same rules.